The parking benchmark builds its scratch working folder inline: temp directory, input and airports subfolders, copied database, log, database load. Other benchmarks need the same environment, so this setup should be shared instead of duplicated. Separately, the static-aircraft selection result should report which airport it measured, so output is interpretable.

Right now the lazily built static ParkAirport in largest() does all the environment work itself. It names a folder under the system temp path and wipes it. It creates input and airports/my_thirdparty inside it and changes the working directory there. It copies dbase.enc from VNTX_BUILD_INPUT, points setInputFolder at it, opens Log.txt and calls gf_readDbase(). Only after that does it scan the stock archive for the airport with the most stands. A second benchmark wanting the same sandbox would have to copy all of this, and copies drift. So I'm moving the setup into a shared helper, bench::parkBenchFolder, in its own header. It takes the folder name and returns the path. The lambda then only has to pick the airport.

The helper must do the same steps in the same order, wipe included, so runs stay isolated. The current_path change and the single database load should probably stay idempotent if another benchmark calls the helper too; that needs a look once the helper exists. The build system may need the new source listed. I'll also call state.SetLabel(a.code) in BM_selectStaticAircraft so the results name the airport alongside the stands, opts and placed counters.